When another program moves or replaces the open database file while ZentaroFundlore is running, the program today shows only its generic error report with SQLite's bare "attempt to write a readonly database". That tells the user nothing about what happened or what to do. The user should instead get a plain message that names the file, says another program moved or replaced it, and says nothing was read or stored. It should say how to keep the data still open, through the backup, when that is reachable. It should also say to restart to open whatever file is there now. Separately, objects of another program's making that the program drops from the file should be recorded in the error log.

Right now ReportError and ReportErrorNumbered each pick between two paths. If Database::heldByAnotherProgram says the file is locked by someone else, they call tellFileInUse. Otherwise they build the report box from kFixed, the description and the tail. The database side is gaining a way to recognise a moved file: raise turns SQLITE_READONLY_DBMOVED into movedError, and the look now calls refuseIfMoved. That error is numbered -SQLITE_READONLY_DBMOVED with source "Database", and Database::movedByAnotherProgram recognises it. Without handling here it would fall through into the report box as if it were a bug to send to support.

I'll pull the choice into a single helper, toldAboutTheFile. It shows the in-use box or the new moved box, returns whether it showed either, and both report functions call it. That keeps the two entry points from drifting apart. LogError still runs after either box, so the log keeps the record. The moved box, tellFileMoved, names e.file() and falls back to app.db().databaseFile() when the error carries no file. The backup advice only makes sense when File > Backup Database is reachable, which is on the main window's menu. So I only add that sentence when frmTransactions is among the loaded forms. The box uses Icon::Exclamation, like a notice, not a report.

In guarded, at the outermost press after askAgain and endBusy, I'll drain a.db().takeDroppedObjects() and log each one as AppError(0, ...). I'll wrap it in try/catch(...) because this runs in a destructor-like cleanup, and a failure to log must not throw out of it. This is probably the place where drops noted by noteDropped during the open and the looks get surfaced, but I should check how noteDropped fills that list.

Tests should pin three things. A moved-file error reaches the exclamation box with the file's native path and no support tail. The backup sentence appears only when frmTransactions is loaded. Both report functions still log the error. A test should also show that objects dropped during a press end up as error-log lines once the press ends.